A resource list made of extremely deep nesting, such as a hundred thousand opening List tags, should be reported the way a rootless document is. The report should name the file and say elements are nested too deeply. The document is then skipped and nothing loads into the default group. Today it is not rejected cleanly.

The resource manager already skips a document with no root element and reports "has no root element". A pathologically deep document should get the same treatment. I want it rejected with a report that names the file and contains "elements nested deeper than", and loading should go on. The limit's exact value belongs with the parser or the loader. I'll put it there and keep the test's wording loose enough that it does not hard-code the number. Where the depth check lives, and whether it runs before any recursion over the tree, still needs a look.

I'll extend the existing rootless-document test rather than write a new one. It becomes ADocumentWithoutRootOrNestedTooDeepIsSkipped. It builds a string of 100000 "<List>" tags and loads it as "Deep.xml". It checks that the report carries the file name and the nesting message. The final check that GetGroupSize("") is still 0 then covers both bad documents at once: neither may add anything.